Many source and test lines run wider than we want, and wrapping is inconsistent from file to file. That makes side-by-side review and narrow editor windows awkward. The whole tree, tests included, should follow one narrower line-width rule as the project formatter produces it. Behaviour must not change at all, and a later formatter run should leave the files untouched.

The paste tests in this file have several calls that go past the width we now want. One is the `placeSwitches` call in `modelsWithoutImpulsesDropThem`. Another is the `ClipboardDocument::place(ClipboardDocument::wrap(...))` call in `otherDocumentsArePastedNowhere`. The same problem shows up in the switch-times controller, the clipboard helpers, the yearly astro document and a QML-facing test. I could hand-wrap only the lines that are too long. I'd rather lower the limit in the formatter settings and rerun it over the tree, so the result is reproducible and a formatting check can enforce it. The cost is that I accept its bin-packing choices even where they look odd. In `handWrittenItemsTakeDefaults`, for example, the bare `5` argument gets pulled up onto the end of the preceding `QJsonObject` line instead of sitting on its own. Hand-adjusting that would only be undone on the next run.

Nothing semantic may move. Argument order, the JSON keys and values, and string literals such as "dateRanges" and "Ansicht" must stay byte-identical, with only whitespace and line breaks differing. I need no new test. The existing suite should pass unchanged, and running the formatter again should produce no further edits. I'll also check that no other files were left unformatted under the new width.